When an exported table is opened in LibreOffice, some text columns come through as numbers. Tax codes and VAT numbers lose their leading zeros, and long card numbers become floats. Excel already keeps them as text. LibreOffice should show every cell exactly as it was written.

Right now Scrivi writes each data cell as a plain left-aligned td holding the escaped, trimmed text. Excel treats every cell as text from the x:str hint. LibreOffice ignores that hint and guesses the type from the content, so digit-only values get converted to numbers. The fix that fits best is LibreOffice's own per-cell marker: an sdnum attribute set to the text format "@". I'll keep the existing style so Excel's behaviour doesn't change. I don't want to prefix values with an apostrophe or similar, because that would change the text Excel shows. I'll hold the cell opening in one constant and put a comment there explaining why the attribute exists, since it is easy to drop by mistake.

The export tests compare the exact td markup and per-row byte counts. Each cell grows by the length of the attribute, so those expectations have to change. A test worth adding converts the output with LibreOffice and checks that digit-only cells come back as quoted text.